Code that opens a store has to work out for itself whether the store needs its schema created or upgraded, and whether it keeps session history. Callers other than the main store, such as a reader of a copied database, need one shared, reliable answer to both questions, so they cannot decide it differently.

Today the header offers `classify_store`, `create_current_schema` and `upgrade_to_current_schema`. Each caller decides from the `StoreContents` which of the last two to call, and whether anything needs doing at all. That covers an empty store, an older `version`, or a copy that lost Kelvor's marks, the way an sqlite3 .dump does. The fact that only format 2 and later keep the session history is also known only implicitly. I'll put these decisions in one place: `needs_newest_format` returns true when the store is empty, older than `store_formats().back()`, or unmarked. `bring_to_newest_format` creates the schema for an empty store and otherwise upgrades it, inside the caller's transaction. `format_has_history` answers true for version 2 and up.

I'm keeping these as free functions beside the existing ones rather than folding the logic into a store class. That way the session-history code, which now works on `platform::Store`, can use them too, and so can other callers, probably including reads through a private copy. Whoever calls `bring_to_newest_format` still has to open the transaction. Tests should cover three cases. An unmarked store at the newest version still needs the newest format. An empty store gets the create path. Version 1 reports no history and version 2 reports history.